The manager window says nothing when a container stops, turns unhealthy or recovers on its own while the app sits in the tray. The user only notices after opening the window. I want a tray balloon for such changes. The balloon should not fire for changes that the manager's own start, stop or restart caused. The user should be able to switch these notices off from the tray, and the choice should be remembered across runs. On desktops without tray balloons, the message should go to the status line instead. Separately, on Windows a window that is hidden and then minimised can lose its taskbar button, and that should stop happening.

Today the window already shows tray balloons in a couple of places, such as a failed autostart and a pending installation state. Each one checks `_tray_icon && QSystemTrayIcon::supportsMessages()` and calls `showMessage` directly. Nothing compares one status read with the next. So when a container stops or becomes unhealthy between refreshes, the only visible effect is a changed row in the table. I will move the balloon logic behind `_tray_messages_supported()` and `_show_tray_message()`. I will also add a `tray_message` signal, so desktops without balloons can show the text in the status line. The existing call sites then switch to these helpers.

The core work is a comparison between status reads. I plan to keep a container watch object and feed it the merged rows from `_on_status_loaded` through `_watch_containers`. The hard part is not crediting the user's own operations as spontaneous changes. I could suppress reports only while `_is_busy` is set. That breaks when a read starts before an operation, or finishes just after one ends: the rows then reflect what the operation did, but the busy flag is already clear. Instead I will count operation starts and ends in `_operation_generation`, bumping it in `_set_busy`. `_refresh_status` records that value in `_status_read_generation`. A read counts as possibly affected by our own work if we are busy or the count moved while it ran. `_set_busy` also calls `_container_watch.forget()`, so the next read sets a fresh baseline instead of diffing against the state from before the operation.

The on/off choice needs to persist, but it is window state rather than user configuration, so I would rather not write it into AppConfig. I will read it from the runtime state file at construction, defaulting to enabled. The file path is injected through Options so tests can point it elsewhere. I also prune stale manager-version data from that file against APP_VERSION. A tray action keeps the setting in step through `_set_container_notices_enabled`. The Windows taskbar issue belongs to the same window plumbing. I will inject a `WindowsHost` and, after a minimise that is not part of exiting, call `_ensure_taskbar_button` on a zero-delay timer. The tray-building code probably moves into its own source file. `tray_status_colour` becomes a public static so tests can query it.

Tests should cover several cases. A stop seen on a quiet read yields exactly one message. A change during an operation, or spanning one, yields none. The first read after an operation only sets a new baseline. Disabling notices suppresses messages and survives a restart via the runtime state path. When balloons are unsupported, the `tray_message` signal still fires.